The gauge element definitions pass their image flags as bare hex numbers such as 0x3, 0x4003, 0x4083, 0x83 and 0x7. A reader cannot tell what each value means, and the same combination is copied across many gauges. Each flag combination should say what it does, so the gauges are easier to read and to keep consistent.

In this guarded-switch gauge, the template chain for each N holds a bezel static image, a lever icon driven by state_token with lever_image, and a cover icon driven by cover_image<N>. All three set .flags = 0x3. Other gauges use the same literal, and some use 0x4003, 0x4083, 0x83 or 0x7 as well. The meaning of the bits is probably written down where the element structs are defined, so I'll check it there. I'm giving each combination in use a name: kImageKeyed for 0x3, plus the luminous, smooth and bright variants. Naming whole combinations instead of single bits ORed at each call site keeps each initializer short and matches how the values are already used.

Each constant must have exactly the old value. Every gauge file needs the same edit, and the constants should be constexpr so the constinit chains still build. A static_assert that checks each name against its old literal would pin that down. The longer names push some initializers past the line limit, so those need reformatting.